Messages and connect events from a TCP channel sometimes carry the wrong peer address or none at all. The stream reader asks the connection's live socket for the peer each time it needs it. But the writer side may close, reconnect or delete that socket while the reader is still cutting the stream's last messages, so the reader can see the wrong peer or touch a socket that no longer exists. The peer a stream reports should be the one it was accepted from, stay fixed for the stream's whole life, and never depend on the socket's current state.

Right now the reader has three places that want the peer. `addStream` fills `paramInt32` and `paramInt16` of the event parameters for the connect notification. `prepareQueueTemplate` sets `peerIpAddr` in the queue message template. `forwardToPipeline` sets `peerIpAddr` in the pipeline header. All three go through `tcpResPtr->dataSockPtr`. `addStream` calls `getPeer` inline, and the other two call the helper `peerAddress`. The helper returns 0 if the pointer is null or `getPeer` fails. These calls run on the reader's thread, but the socket belongs to the writer.

That ownership is the cause. The writer can close the socket, reconnect it, or delete it and null the pointer at any moment. The reader may still be draining the stream's buffered messages after that. So a message that really came from the old peer can get tagged with 0, or with the address of a new connection that reuses the same `TcpConnResource`. If the pointer is read before the socket is deleted and used after, the reader touches freed memory. Checking the pointer for null first does not close that window.

My fix is to record the peer once, at the moment the stream is set up, and keep it in the `StreamBuffer`. I will add `setPeer`, `getPeerAddr` and `getPeerPort` there, backed by plain fields that default to zero. The writer fills them in before it announces the stream. The reader then only reads them, so the fields need no atomics. The announcement that hands the stream to the reader probably already orders those writes ahead of the reader's reads; I still need to confirm that on the writer side.

The code also suggests an alternative: cache the peer on `TcpConnResource`. I won't do that. The resource outlives a single connection. On a reconnect, the new peer would overwrite the cached value while the old stream's last messages are still being cut. The stream buffer is per stream, so the peer stored there stays with the data it describes. Once nothing calls `peerAddress`, it goes away, together with its declaration in the header. `prepareQueueTemplate` and `forwardToPipeline` each gain a `const StreamBuffer*` parameter. `processDataStream` already holds `streamBufPtr` and passes it to both. `addStream` takes the peer from the stream buffer it is working with.

Edge cases. The port is a `uint16` but is cast into `paramInt16`, just as before. The values are in network byte order, as the socket gives them, so consumers see no change. One behaviour does change slightly. `addStream` used to leave the params at zero when `getPeer` failed. Now it always copies whatever the buffer holds, and that is zero if the writer never set it, so a failed lookup on the writer side still shows up as zero. I also need to check every path on the writer side that announces a stream, including reconnects, and make sure each one calls `setPeer` first. Otherwise those streams report zero.

For a test, the accepted-connection case in the receiver tests is the natural place. The client connects over loopback, so the `NEW_CONNECT` event's `paramInt32` should equal `htonl(INADDR_LOOPBACK)`. That check pins down both that the writer records the peer and that the byte order is network order. It would also be good to check that data messages keep the original peer after the connection drops while messages are still buffered, though timing that reliably may be hard.